Writing the scan trends and the deletion history on the UI thread can stall the interface. These writes should happen in the background. Quitting right after a scan, a deletion or an undo must still leave those files whole and current, so nothing the user did is lost.

Today the trend store and the deletion history save their files at the moment something changes, on whatever thread makes the change. In the app that thread is the UI thread, so every scan and every deletion pays for a file write there. I want to move these writes off the UI thread. The catch is shutdown: if AppState goes away while a write is still queued, the files could be left stale or half written. So the state has to wait for its pending writes before it is destroyed. Dropping them would be simpler, but it loses what the user just did.

In this file I am adding a test for the trend side. It builds an AppState, waits for the restore to finish, scans a folder, waits for the scan result, and then lets the state go out of scope right away. A fresh TrendStore on the app folder should then show exactly one snapshot, rooted at the scanned folder, and one sample. That pins down that destroying the state waits for the trend writes.